When a WAV file holds RIFF texts in both UTF-8 and Windows-1252, saving it rewrites every text as UTF-8. The legacy texts change their bytes even though nobody edited them. Each text should come back out in the encoding the file used for it.

Today the import side decides one flag, utf8Text, for the whole file: it is set as soon as any label, labelled text or tag contains a high byte and is valid UTF-8. On save, ToWave encodes every text through EncodeText with that single flag. So when a file mixes UTF-8 and Windows-1252 texts, the Windows-1252 ones get rewritten as UTF-8. The fix is to record, per file, which decoded texts were not valid UTF-8 and carried bytes from 0x80 up. On export, any text equal to one of those stays in Windows-1252. I carry the texts as a list of u16strings in Extras. The shared filter base needs IFileTextCoding getters and setters that take mutex_, like the other accessors. The document needs to pass them from reader to writer as one BSTR, with each text ended by U+0000.

Splitting that BSTR must handle a null or empty one, which should give an empty list. It also has to handle a last text that has no terminator. In that case find returns npos, which min clamps to the string's length. The getter returns S_OK for an empty list even though SysAllocStringLen's result is not checked for that case. Matching by value means an edited text loses its legacy encoding, which seems right. Tests should open a mixed file, save it, and check that each text's bytes are unchanged. They should also check that a file with only UTF-8 texts still saves entirely in UTF-8.